The function that hands the results windows the questions of the matching survey file is called MatchingSurveyTexts. That suggests it returns only texts, when it actually returns full question records. Give it a name that says what it returns, and make the comment describe the exact match condition.

The function reads the survey file named in tally.SurveyName. If the file is missing, or its question count differs from tally.QuestionCount, it returns an empty vector. Otherwise it goes through each question, checking answer counts. Its result is a vector of editor::QuestionRecord, not strings. The current comment also mentions the windows falling back to bare numbers and letters. That describes the callers, not this function. So I'll rename it MatchingSurveyQuestions and reword the comment: the records come back while the file still has their question count and every answer count, and the result is empty otherwise.

Behaviour stays as it is. I could rename the callers' texts_ members too, but I'll keep the change to the function itself. The definition has to change along with the declaration. SheetEntryWindow::OpenSheetEntry and SheetReviewWindow::Review call it, so both need updating. A search should confirm no other references remain. Any existing tests should only need the new name. They should still pin down an empty result on a question-count mismatch.